Getting the Windows-1252-widened plain text of an RTF today means building the whole document and then writing it out again. That is wasted work for the common case of simple single-byte text, where each character stands alone. We want the RTF reader to produce that same plain text directly, without a document, whenever this is possible. It should fall back to the document path for footnotes, combining marks, surrogates and multi-byte code pages. The result must match what the document-based writer produces, exactly, for every input the fast path accepts.

In the plain text writer, the test for whether a UTF-16 unit may be a combining mark is a file-local helper, MayBeMark, which checks whether c minus 0x0300 falls below 0x70. AppendAnsiCluster and PutAnsiClusterWide use it to decide whether to compose. NarrowPlainPrefix and CopyPlainPrefix use it to back the plain prefix off by one when a mark follows. The per-character narrowing, AnsiOf, and its widening back, AnsiCharOf, are also private to this file.

The RTF reader now needs both of these to write plain text without a document. The code page decoder has to know whether each byte of a page decodes to something that might combine, because such a page is not safe for the fast path. It also needs a per-byte table of what WritePlainAnsiWide would turn each decoded character into. If the reader or decoder carried its own copy of the mark range or of the Windows-1252 fallback, the two could drift apart. The whole promise is equality with the document writer, so I want one definition.

I will move the mark test into the header as an inline MayBeCombiningMark, with the same range, and use it at all four call sites here. I will also export PlainAnsiWideChar. It runs AnsiOf over a one-character span and widens the byte back with AnsiCharOf, which is exactly what the writer does for a character with no mark after it. The header comment restricts it to non-surrogate characters other than CR and LF. The decoder keeps surrogates and line ends as they are and only calls PlainAnsiWideChar for everything else, so that restriction holds.

A decoder counts as plain-safe only if it is single-byte, no decoded character is a surrogate or a possible mark, and CR or LF come only from their own bytes. The reader throws NotPlain when a font selects an unsafe decoder. Tests should check that whenever the direct read yields a result, it equals WritePlainAnsiWide of the full document. This must hold across the parameterised cases and the run-length sweep. Tests should also cover line ends from \par, \line and escaped CR/LF, table cells as TABs, and fonts with other code pages.